The layout of this source file, and of several neighbouring ones, does not match what the project's formatter produces. Trailing comments are padded out to old, hand-chosen columns. Some lines run past the line width while others wrap well short of it. The long initializer in the board-inputs function packs several values onto each line in no fixed pattern. Running the formatter therefore creates a noisy diff, and that noise hides real edits in review. I want the file reformatted to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the file is laid out by hand. The run-wide flag board_composing and the four kept_* vectors (kept_board, kept_pieces, kept_order, kept_bounds) have trailing comments pushed out to a column chosen long ago. The formatter would align each group with the minimum padding its longest declaration needs. In draw_swatch_and_picture, the swatch line puts the condition and the draw_image call on one line that is too long. The picture line just below it is shorter and fits. The header and first condition of changed_area wrap at a narrower width than the formatter uses. So the formatter would rejoin the condition into one line and split the parameter list at a different point.

The same drift shows up in the neighbouring files that hold the piece tables, the shell flags and the struct definitions. So I will treat this as one pass over all of them and not just this file. Each file should come out exactly as the formatter emits it, so that a later formatter run reports nothing.

The one spot that needs thought is board_inputs. Its braced list ends with a trailing comma. Under the formatter's rules, that comma forces one element per line, so the list becomes a tall column. I could instead drop the comma and let the values bin-pack. But one value per line makes it easy to see which draw-state or board field feeds the comparison with kept_board. It also means adding an input later touches one line. So I will accept the formatter's choice and not fight it with a changed comma or a format-off region.

I will not hand-tune anything the formatter would then undo. For example, I will not keep the swatch and picture lines in the same shape for symmetry. The swatch call wraps onto a second line under its if, and the picture call stays on one line. That looks uneven, but it is what the tool produces. Any manual adjustment would just come back as a diff on the next run.

The main risk is changing meaning by accident while moving text. In board_inputs, the order of the entries matters, because the result is compared as a sequence against kept_board. I will check that every entry appears once, in the same order, with its casts unchanged. That covers the alpha, rotation, scale and origin values multiplied by 65536 and the two reinterpret_casts of swatch_image and picture. In changed_area, the three size checks joined by || must stay the same, including kept_bounds.size() != 4 * now.size(). Only whitespace, line breaks and comment padding should differ, and the comment text itself stays word for word.

For verification, the project should build as before. A formatter check over these files should report no differences afterwards. That check is the thing worth pinning down in CI if the project runs one; this still needs a look. Behavioural tests should not need any update. If any existing rendering or composing test changes its result, that is a sign I moved a token and not just whitespace.